The menus display test writes its own patterned TGA background through a private helper. The shared menu test-file writer can already make TGAs, but only blank ones. Two writers of the same format will drift apart. Tests that need a picture in which a flipped or shifted copy cannot pass for the original should get one from the shared test-files helper, and the local copy should go away.

Today the menus display fixture has a WritePatternTga helper. It builds an uncompressed 24-bit TGA by hand, with each pixel's channels taken from (x*7, y*5, (x+y)*3), so neighbouring pixels differ. It then hands the bytes to m_files.Write. Meanwhile CMenuTestFiles::WriteTga already writes a 32-bit uncompressed header with zeroed pixel data. The two differ in pixel depth and in the pixel payload. I'll give WriteTga a pattern flag, so when it is set the helper fills each 4-byte pixel in file order with the same formula and 255 alpha. The test fixture then keeps just ReadWindow, and the test calls m_files.WriteTga("pics/back.tga", 800, 600, true).

The depth changes from 24 to 32 bits, which adds an alpha channel. The CopiedStillLayer test compares a copied still layer against a full draw, not against file bytes, so an opaque alpha should leave what it checks unchanged. The pixel index is derived from the byte offset divided by 4, with x and y taken as modulo and quotient of the width. That matches the old row-major loop. Other callers of WriteTga probably need updating for the new parameter, or it needs a default. I still need to check that.